Tests and callers start writes, uploads, ramp reads and broadcasts by setting raw engine state fields by hand: register, value, pending and unlock flags, counters. Nothing checks these combinations, and the engine never tells the party that asked for a request how it ended. An upload cancelled mid-stream, a write whose echo differs, or a transfer the controller refuses simply disappears. What is wanted is a single checked way to queue a write or start a transfer, plus exactly one end notice per request saying whether it finished, was cancelled or was refused, with a reason.

Right now these routing tests drive the engine by poking `State()` directly. An SV write means setting `WriteRegister`, `WriteValue` and `WritePending`. A protected write also needs `UnlockPending`. An upload means `WriteRegister = 0x474C`, `UploadCount = 0` and `UploadRequested`. One test "retypes" a value by overwriting `WriteValue` alone. So the tests know the engine's internal encoding, and nothing stops an impossible combination. The engine side shows the same gap: `ResetMonitor` and `AddressChanged` call `StopRampTransfer` with a stop reason, and `SwitchSlotOff` takes no reason at all. A write or upload cut short is never reported to whoever asked for it.

I'm moving these tests to the entry points `QueueWrite(register, value, unlock)` and `StartTransfer(kind)`. Each returns whether the request was accepted, so the tests can `ASSERT_TRUE` on it. I could keep the field pokes and only add the end hooks, but then the tests would keep depending on the memory register literals and counter resets, and they would not exercise the checks a real caller goes through. In the retype case, `QueueWrite(0x4701, 600)` while the 500 write is on the wire must still be accepted. The expected sequence stays `w4701=500` followed by `w4701=600`. The protected write `QueueWrite(0x471D, 5, true)` must still produce the unlock `w472A=23205` between the two writes, and a test keeps pinning that.

The new obligation is the end report. In the cancelled-stream case, the upload answer that arrives after the cancel must enter no slot and no image, as it does today. The hooks must also record exactly one end, `RequestEnd::Cancelled`. The same exactly-once rule applies elsewhere. A refused upload or write ends as `Refused`, with a reason built from the exception text. A completed ramp read ends as `Done` with its count. Broadcast progress is counted separately from the end notice.

Across the engine this means `SwitchSlotOff` and a replacement for `StopRampTransfer` (something like `ForgetSelectedWork`) have to carry an end kind and a message. That way closing the monitor, switching a slot off or changing an address all tell the owner. The test hooks need an `Ends` record and an `ItemsWritten` counter. Other engine tests that poke the same fields probably need the same conversion, and that still needs a look.